The edition-rule test for the frame progression resets its override to a null rule when it finishes. That leaves later tests running with no next-level rule rather than the game's real one. Tests after it should see the normal game progression rule again.

EditionRuleReplacesTheProgression installs its own next-level rule through Set_Next_Level_Rule so that the progression loads "D.map". It then clears that override by passing nullptr. Tests that run after it in the same binary inherit a null rule, not the game's default. Whether null means "no progression" or "fall back to the game" depends on the service code, which I still need to check. Either way the teardown does not put back what the game normally wires up, so test order can change results.

Rather than guessing what the default rule object is and passing it to Set_Next_Level_Rule, I'll call Install_Game_Services from game/Game_Services.h. That is probably the same setup path the game uses, so the real rule comes back the way production installs it. I'll add the include and a short comment saying the call is for the tests that follow. The assertion on "D.map" still runs after the reset. That looks fine because it reads the level that is already current and does not step the progression again. I should also confirm that Install_Game_Services is safe to call more than once and does not disturb fixture state that the assertion depends on.